The startup benchmark and the end-to-end test helpers each keep their own private copy of the same "stop a child process" routine. That routine sends a polite terminate first and falls back to a kill. The two copies can drift apart. The benchmark should use the single shared helper, so that stopping a launched program behaves the same everywhere.

Right now the benchmark has a file-local `endProcess` in an anonymous scope. It returns early if the process is already `NotRunning`. Otherwise it calls `terminate()`, waits up to 3000 ms, and if the process is still alive it calls `kill()` and waits another 3000 ms. `measureOnce` calls it in two places: when no window maps within `kWindowTimeoutMs`, before it dumps `output.log`, and after the window is measured. The e2e support code has an identical copy hidden in its own anonymous namespace. I'm moving that copy out to namespace scope, with a declaration and doc comment in the header, so it becomes `folioneer::e2e::endProcess`.

Given that, the benchmark should delete its duplicate and call the shared one. I'm qualifying the name fully instead of adding a using-declaration, so it is clear where it comes from. I still need to check that the benchmark includes that header and links against the e2e support library. The behaviour stays the same because the body matches, so no new test is needed. The existing benchmark runs, including the no-window path, should still leave no stray child processes behind.